Today there is no way to tell from the command line whether a captured picture is usable: blurred, too dark or too bright, clipped, or a flat frame from a dead or covered sensor. Someone has to open every file by eye or with other tools. I want `capture` to optionally measure each picture, print its figures and fail with its own exit status (5) when a picture misses stated limits. I also want a `check` command that measures already-saved pictures without a camera or port. This matters for scripted bench and production tests, which need a clear pass or fail.

Right now `CSession::SavePicture` takes the temporary file from the session's `lastImageFile`, or from the picture reply if that is empty, and hands it to `::SavePicture`. It builds a result line with index, path, bytes, width, height and seconds. It returns `kExitCameraFailure` when the picture did not decode or a box failure occurred, and `kExitOk` otherwise. Nothing looks at what is in the picture. `CCliRunner::Run` handles `ports` specially, before any output folder check or host setup. Every other command goes on toward opening a camera.

The measuring and check parsing belong in a core picture-checks unit, since both paths need them. In this file I need two things. One is a shared helper that appends the figures to a result line: a second indented text line, plus JSON fields for sharpness, luma, min, max, spread, clipped black and white as percentages, uniform, and red, green and blue. The other is a standalone runner for `check`. The helper also compares the figures against the plan's checks. It adds `checks_passed`, and `checks_failed` only when something failed, and only when checks were given. It marks the line not ok, writes each failure to stderr as "check failed: …", and returns `kExitCheckFailed`. Keeping this in one place means `capture --check` and `check` report the same figures under the same names. The test relies on that when it re-measures a saved picture and compares fields.

In `SavePicture` I measure before saving, not after. The temporary name still tells the decoder whether it holds an NV12 frame or a JPEG, and I pass the session view's frame width and height for the raw case. Re-reading the saved file by its final path would lose that hint. I only measure when checks were asked for and the picture decoded. A picture that fails its checks is still saved, so there is a record of it. The order of exit statuses stays as it is: an undecoded picture or a box failure still gives `kExitCameraFailure`, and only a clean save returns the check status.

The `check` command needs no port, so I dispatch it right after `ports`, before the output-folder and camera setup. For each file, a file that does not decode gets a not-ok line saying "not a picture that decodes". The worst status is then raised with `std::max` toward `kExitCameraFailure`. A file that fails its checks sets the status to `kExitCheckFailed` outright, because a failed check should outrank an unreadable file. That holds as long as the camera-failure value is below 5, which is probably the case but is worth confirming in the status enum. Figures are printed even with no `--check`, so `check FILE` alone is a measuring tool.

There is also the new global `--decode` option, for a frame-by-frame decoded trace. The parser and `GlobalOptions` already carry it, so I only have to pass it to the console host with `SetDecode` after constructing it.

A test should run `capture --check` with a sharpness limit the picture cannot meet. It should expect status 5, "check failed: sharpness" on stderr, one saved picture with `checks_passed` false, and `uniform` reported. It should then run `check` on that path with limits the picture meets and expect status 0 and identical figures. Plain `check` should show the indented second line. A junk file should give camera failure with the decode message, and an unknown figure such as "focus>=3" should be a usage error.